When the DLL app loads a condition file for a view search, it fails without a word if the file is missing: the caller gets 0 and the user never learns why. Files whose values cannot be read load, but the user is not told which conditions are affected, so a later search that finds nothing is a puzzle. A missing file should be named in a message in the chosen language. A file with unreadable values should get one report that lists each value with its condition's number. Counted report lines should read correctly for one and for more.

Today LoadPatentFindFile on a path that does not exist returns 0 and shows no message box. The view's own "Nothing was found." then follows, which says nothing about the real cause. A file that does open can still carry values the search can never match, such as a bus value " = zz", a time " < banana", or a loop text whose time does not parse. These probably load as they are and just fail to match, with nothing that tells the user why. I want both cases to produce a message from the app itself, worded in the language set by SetLanguageIndex.

For the missing file, the message is "The condition file <path> cannot be found or opened." and the call still returns 0. The app switches corvanta::resources to the language bundle to show the box. It has to switch back afterwards, so current() is nullptr again once the message is gone. Leaving the bundle active would leak the app's language into the rest of the host, so the test should check that the resources are back to nullptr, not only the text. Since the test collects boxes, I clear them before the CheckFindFileActive checks that follow.

For unreadable values, the loader's report needs to note each value text that fails to read, with its 1-based condition position. A count alone would not let the user find the bad row. The lines look like "- the value \" = zz\" of condition 1 cannot be read", and the report also names the file path. I want a single box for the whole report, not one per problem, so the test asserts boxes.size() is 1 and looks for each line within that one text. Whether a value is readable is decided by the condition file reader. Its own tests cover the cases one by one, such as " = 0x1F" being fine and " < 10 ns" not, so here I only need three clear failures of different types. The call still returns 1, because the file did load. Per the comment, a later search finds nothing, since those conditions cannot match.

The counted lines for bad types, bad depths and a device count mismatch need one and many forms. "1 condition has … and was loaded" differs from "2 conditions have … and were loaded", and "lists 1 device" differs from "lists 2 devices". Rather than test these only through crafted files, I build the report text from a ConditionFileReport filled in directly, through a function that turns a report and a path into the message. That lets me test every case against the exact full text: the header "The condition file f.yfd could not be read as it stands:" then a newline and the line. I load the Fennick_ENU bundle first so the strings resolve.

The same work touches other places. The depth rule changes so that anything beyond one group, or a first member with no group, is moved to the top level, and the report line for it says "stood deeper than one group (or had no group) and was moved up". The finder dialog should ask before it saves over a file it could not read. The search changes how a level still running at the end of a recording is treated. Those have their own tests elsewhere, and the wording here has to match what the dialog shows, for example "2 conditions stood deeper than one group".

To write the test file with unreadable values I use writeConditionFile through a ByteWriter to a temporary directory. That needs the ConditionFile and ByteWriter headers, and FinderStrings.h for the text builder.